The personality report and the Work Values report show different disclaimer wording at the bottom (lblmes), in English and in Malay. Both reports should show the same disclaimer, kept in one place, so the two stay consistent and a future wording change is made only once.

Right now the personality report's kReportTexts table carries its own inline lblmes pair about counselling purposes and not being the sole basis for decisions. The Work Values report's writeCaptions sets lblmes from kWorkValuesDisclaimer, which speaks of guidance and reading with a trained counsellor. Its comment claims this is the personality report's disclaimer, but the wording has drifted apart. I want one Bilingual in the shared report texts, next to kReportSaved and kReportSaveFailed, that both reports read. Keeping it in the Work Values texts and including that header from personality texts would make one report own a text that belongs to both.

So I declare it in the report texts header, delete kWorkValuesDisclaimer and its declaration, and point the kReportTexts entry and writeCaptions at the shared constant. kReportTexts copies the Bilingual at namespace scope from another file. If Bilingual is not constant-initialized, that copy could depend on initialization order, so it still needs a look. A test should check that lblmes reads the same on both reports in each language.